The ImplementElement tests are split into two cases that each set up their own capturing logger: one for the successful built-in recycler with its milestone log line, one for failures that name the missing piece. We want one case that covers both, keeping every existing check, as part of trimming the test suite.

Today BuiltInRecyclerWithMilestone creates a CapturingLogger and implements kRecyclerType as "qel"/"Recycler". It asserts the result is non-null and that exactly one line was logged, at Info level, with the MILESTONE text built from GetLabel(kRecyclerType). FailuresNameTheMissingPiece then opens a new logger and compares ImplementFailure messages against the "can not implement … with implementation=" prefix. It also checks that log.lines().back() is an Error.

I'll join the two into one case that shares a single logger, and rename it so the name covers both halves. Order matters. The size()==1 check must come before any failure is triggered, because each failure adds a log line. The failure checks only read back(), so the earlier milestone line does not affect them. I still need to check the rest of the old failure case for any front-indexed or count-based log checks that would now see the extra line. One cost: if the success path fails, its ASSERTs stop the test before the failure messages are checked.